A skinned MDI child cannot be resized by dragging its painted borders or corners, although an unskinned child can be resized by its own frame. A skinned window whose platform refuses a system move or resize also stays put when its caption or border is dragged. Two related MDI problems exist as well. If the skin changes while a child is maximized or minimized, the child comes back to normal with the wrong size for the new frame. The MDI frame's caption and bar also do not refresh when a child changes state. All of these should behave as they do for an unskinned window.

When the left button goes down on a border, NcLButtonDown finds the edges from the hit code. It calls startSystemResize on window_->windowHandle(), but only if a handle exists, and it ignores the result. An MDI child is a plain child widget of the area's viewport, so it probably has no native handle. Even if one is found, the window system cannot resize a widget inside another window. As a result a border press on a skinned child does nothing. The same weakness affects the caption. For a top-level window, the code clears captionPressed_ once the drag distance is passed and then calls startSystemMove without checking whether it worked. On a platform that declines, the window never moves and the rest of the drag is lost.

I want a by-hand fallback for both cases. For resizing, I record the edges, the global press point and the starting geometry. I do this when the window is an MDI child, and also when a top-level's startSystemResize returns false. Then a helper resizes from that snapshot on each MouseMove that still holds the left button, and once more on release. Computing from the starting geometry rather than applying deltas step by step avoids drift. For a left or top edge, the helper keeps the opposite side fixed: it clamps the span and places the moved side at right+1 or bottom+1 minus that span. The lower limit is the larger of the widget's minimumSize and the frame itself: the borders plus menuHeight_ plus one pixel. The upper limit is maximumSize. I call setGeometry only when the result differs from the current geometry, to avoid useless layouts. If a move arrives without the left button, the release was lost, so I drop the resize state instead of resizing.

For moving, I try startSystemMove first and keep by-hand moving only as the fallback. MDI children always move by hand. I also remember that the system refused, so a failed startSystemMove is not retried on every mouse event. That flag is cleared on each new caption press and on button up. The MouseButtonRelease branch for a by-hand resize has to come before the generic NcLButtonUp branch. Otherwise the inFrame test could route the release elsewhere and leave the resize half done.

Skin changes affect children that are out of the normal state. SkinChanged now counts the change in the top strip under the caption as part of the frame delta. If the child is maximized, minimized or unframed, it adds the growth to a pending size instead of resizing, because the area keeps the child's normal size with the old frame. In mdiChildEvent, once the child is normal, framed and not iconic, I apply that pending growth one time and reset it. The resize can destroy the window through layout side effects, so I check window_ again before going on.

Also in mdiChildEvent, the MDI frame paints its caption and bar from the children's states. I ask manager->mdiFrame() to update whenever a child's state is refreshed, so the frame does not show stale buttons.

The header needs the new state members and the helper's declaration. A test should open a skinned QMdiSubWindow and check all eight borders and corners. For each one, it should press at a point where HitTest gives that code and the point lies inside the window's mask. Then it should drag outwards and check that only the dragged sides follow the mouse while the opposite sides stay fixed.